Load combinations can't be edited the way the other sections are. Today only item-line sections get a line dialog, so combination lines have no usable editor. Their order also gets re-sorted like positioned items, when it should stay as the user wrote it. On the load dialogs, the case field is a bare text box, so users have to remember and retype case names exactly. I want combination lines edited through their own dialog, with add, edit and undo step names that fit. I want the case field to offer the cases already in use while still accepting a new name, with blank meaning the section's default case.

Right now CItemLineDialog builds one QLineEdit per DialogField and keeps it in m_fields. QtItemDialogs::Edit only handles SectionDialog::kItemLine. The tree editor and EditStepName both treat anything that isn't kItemLine as a whole-section dialog. So a new kCombination dialog kind would be misrouted unless those tests are narrowed to kDescription and kUnits, and I need to make that change in both places.

For the case field I key on FieldCheck::kCaseName and use an editable QComboBox filled from items.m_caseNames. I set NoInsert so that typing a name doesn't add it to the list. I could build a separate widget type for the case field, but the rest of the dialog reads and validates text through m_fields as QLineEdit pointers. So I store the combo's lineEdit() there and keep a separate widget pointer for layout and for the buddy. That way validation, object names ("field%1"), and reading values back stay untouched. The combo gets its own name "case%1" so tests can find it. The max length is 12. The tooltip shows the default case from SectionById(form.section).defaultCase, which explains what a blank entry means. Setting the current text from values.fields[i] has to work even when that value isn't one of the listed cases.

The combination editing itself goes in a CombinationDialog that I include from edit/qt_combination_dialog.h. It plugs into Edit the same way as the item-line case: exec, then read Line(). Elsewhere, lines without a position field should keep their row on edit and go last on add, not kSortedRow. CheckDialogValues should refuse an all-blank line in a some-of layout. The main frame also gains a combination selector, so the View menu order test has to account for the new "Com&bination" submenu.

Tests should cover a few things. A kCaseName field appears as an editable combo listing the case names and round-trips its text, including a new name and a blank. Non-case fields stay plain line edits. Editing a combination section opens the combination dialog instead of the whole-section path, and its undo step reads "Add …" or "Edit …" as appropriate.